The editor test files have drifted in layout. Some test bodies split their steps with blank lines and others run straight through. Some files also pull in headers they no longer use directly. For example, the window test still includes the session, login context, prompter and database headers next to the session fixture. In the save tests, phases such as "the first save fails" and "writes are allowed again and the save succeeds" are split by stray blank lines. I want these tests to read in one uniform, compact style, with no change to what any test checks, so that reviews show only real changes.

The save tests in this file walk through several phases inside each TEST_F. A new bill is entered and saved. A failing save is checked, then `db.allowWrites(u"icstockbillentry"_s)` is called and the save is retried. A red bill is saved and then reopened with `open(4, ctx.gCurrentInterId)` to change the price. In `SaveTest` those phases are sometimes split by an empty line, but not always. Where a phase change needs explaining, the tests already say so in a comment, such as "The bill is still the user's unsaved work." The blank lines add nothing a reader needs, and they make the layout of the suite uneven.

The need here is consistency, not a behaviour fix. The loading, command, print and editor window tests have the same kind of blank lines inside bodies and between fixture members. The window test also carries includes it probably no longer needs directly. `editor/bill_session.h`, `entry/login_context.h`, `support/qstring_print.h`, `support/scripted_prompter.h` and `support/test_database.h` are most likely reached through `session_fixture.h`. Another test file includes `QAbstractItemModelTester`, `<memory>`, the editor controller and the layout builder headers without using them. I want one pass that brings all of these test files into the same compact form, so later diffs in them only show real changes.

I could add blank lines everywhere a phase changes, as the other option the code suggests. That would make every test longer and still leave the placement of each gap to judgement. Dropping the blank lines inside bodies is simpler to apply the same way each time. Where a test's intent needs explaining, a comment already does it better than a gap.

The main risk is touching something other than whitespace. In this file I remove only empty lines inside test bodies. Every `ASSERT_*` and `EXPECT_*`, every expected string, and the order of calls such as `typeCell`, `moveTo`, `copyLine` and `save()` stay as they are. The include removals in the other files are riskier than the whitespace. I still need to check that each dropped header is either unused or reliably brought in by `session_fixture.h` or another remaining include. Otherwise the build may only work by accident of include order. The window test, for instance, still names `entry::LoginContext`, `TestDatabase` and the prompter, so those must still come in through the fixture header.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite builds and that every existing test in `SaveTest`, `LoadingTest`, `CommandTest`, `PrintTest`, `EditorWindowTest` and `StockQueryTest` passes exactly as before. That includes the rollback case where `stored()` must stay `u" /  /  / 0"_s` after the failed second line. After the edit, a careful read should confirm that no line other than a blank one or an include has moved.